When emulated code throws and the handler is a catch (...) clause, the emulator does not pick the catch-all handler. The null type entry is treated as a real, pc-relative pointer and then dereferenced. Catch-all handlers should work, and thrown exceptions should be easy to trace when debugging unwinding.

In Exceptions::personality, a type-table entry is read, and if the encoding's application bits are 0x10 (pc-relative), `start` is added unconditionally. After that, the entry is loaded through memory when the 0x80 indirect bit is set and the value is non-zero. A catch (...) clause is written as a zero entry. Adding `start` turns that zero into a bogus non-zero address, so it no longer matches as a catch-all. It also gets dereferenced as if it were an indirect pointer. The fix is to apply the relative adjustment only when the value is non-zero, which matches how the indirect step is already guarded. Null means null in every encoding. The unwind pointer reader in the other file has the same flaw for both 0x10 and 0x40 (function-base) relatives, and it needs the same guard.

For debugging, I also want `raise` to print the exception's description, where it was raised, and sp and fp to stderr, but only when TONEWELL_EMULATOR_TRACE is set, so normal runs stay quiet. A test should call a probe that catches through catch (...) and returns a known value (3), with no failure recorded.